Preview pages are written to a new folder in the shared temporary directory on every request, and nothing ever removes them, so copies of deck images pile up. They should live in the user's own run-time or cache folder, and stale ones should be cleaned away.

Right now temporaryOutputURL builds a "KestovaQuickLook-" plus UUID folder straight under QDir::tempPath(), owner-only. Each run adds another folder holding copies of the deck's images, and nothing ever deletes one. I want a single parent, "kestova-quicklook", inside XDG_RUNTIME_DIR when that is an absolute path to an existing directory. That folder goes away with the session. Otherwise it goes in the generic cache location, and in the temp path only when that is empty. Both the parent and each new preview folder get owner-only permissions. A file manager reads the page right after asking for it, so the preview program can sweep away anything older than a day at start-up.

The sweep matches only names with the prefix and skips symbolic links, so it never follows a link elsewhere and never touches foreign entries. It removes a folder whose modification time is at or before now minus one day. I pass in `now` so a test can be reasoned about.

The tests need a fixture that can drop the run-time folder. The existing path checks should point at previewFoldersPath. A new test should cover the cases around the one-day limit, a foreign folder, a linked folder, and an untouched temporary directory, once with a run-time folder and once with the cache.